The report expression evaluator does its own money arithmetic for add, subtract, negate, multiply, divide and rounding. It widens to a 128-bit integer, which not every compiler supports, and it repeats the half-away-from-zero rounding that the fixed-point Currency type already has. The two copies can drift apart, and then a report total could disagree with the same sum computed anywhere else. Report arithmetic should give exactly what Currency gives. The report's own messages for out-of-range values and division by zero must not change.

Today each checked operation casts the raw int64 values to __int128 and works on them there. Multiply and divide scale by Currency::Scale and then call roundedQuotient, which normalises the divisor's sign and rounds half away from zero. fromWide then throws the report's "Valor fora dos limites…" message through outOfRange() when the result falls outside the int64 range. checkedRound clamps the decimals to the range 0 to 4, builds a power-of-ten unit and rounds to it. All of this duplicates Currency. It depends on a compiler extension, and it stays correct only as long as both copies keep the same rounding rule.

The fix is to let Currency do the arithmetic and only translate its failure. I'm assuming Currency's operators and rounded() throw CurrencyOverflow when a result leaves the range. I'll wrap each step in a small template, checkedStep, that runs a lambda and turns CurrencyOverflow into outOfRange(). That keeps the Portuguese message the user already sees. I could keep fromWide and swap __int128 for a portable wide-multiply helper, but that would still be a second implementation of the rounding. Delegating removes the duplicate completely.

Some edge cases need checking. checkedDivide must still test b.isZero() before calling the operator, so the report keeps its own division-by-zero text and doesn't get whatever Currency does with zero. Negating the minimum int64 value has to overflow inside Currency's unary minus rather than wrap silently. checkedRound used to clamp decimals to 0 to 4, so I need to check that Currency::rounded treats out-of-range decimals the same way. If it doesn't, the clamp has to stay at the call site. The same goes for rounding near the limits and for negative quotients: I need to confirm that Currency rounds half away from zero exactly as roundedQuotient did. Once nothing in this file uses <limits> or std::clamp, those includes may be able to go.

Tests should pin down several things. The largest value plus a tiny amount must raise the report's out-of-range message, not CurrencyOverflow. Negating the minimum must fail the same way. Multiply and divide results that land exactly on a half at the fourth decimal must round away from zero for both signs. Division by zero must keep its own message. Rounding with decimals below 0 and above 4 must behave as it does today.